The fuzz harness's round-trip check reopens a written document in only one way, and never in the mode where samples stay in the file and are read from there when the document is written. Bugs in that path, such as reading a record's samples from the wrong byte, go unnoticed. The check should reopen with samples left in the file, and it should still produce identical bytes on the next write.

CheckWrittenAgain writes the opened document, reopens those bytes by calling ReadDocument with just the root storage, requires no problems, and requires a second write to match the first. That call uses the default holding, which probably loads samples into memory. So the stored-samples branch of ReadRecord is never run in the round trip. That branch is taken only when ticks and channels are positive, the record is closed and a sample stream exists. In it, StoredSignals records where the samples start by asking the stream for its position right then. The caller already knows that start byte as `at`, and the two may well differ. If they do, a rewrite would read the wrong bytes and the round trip would catch it, but only if that mode is exercised.

I'll reopen with SampleHolding::kInFiles. That way the second write pulls samples back out of the file, and the byte comparison checks that the offsets are right. I'll also have StoredSignals take `at` from ReadRecord, dropping its own position query and its "it ends early" failure. The header comments need to mention that samples stay in the file. A test should check that a document with closed records writes the same bytes when its samples are read lazily from the file.